Several workstations share one server database, but a data set only shows their writes once a user refreshes or requeries it. That rereads everything and loses the user's place. I want only the rows others changed brought up to date in place, without disturbing sort, filter, the current record, or an edit in progress.

Today the DataSet can only refresh() or requery(). Both reread the whole table, and requery() even moves to the first record. When a Postgres connection reports that another workstation wrote to a followed table, only a few keyed rows are affected. Rereading everything for that is heavy, and it throws away the user's context. So I am adding refreshRows(keyField, keys). It fetches just those keys through the database's readRowsByKey. A row it reads replaces the one held. A new row joins at its place in the sort and filter. A row no longer stored drops out. Sort, filter and the current record stay as they are. I could have reused reread(true), but that still reloads every row. A data set that is not bound to a table has no key to match on, so it falls back to refresh().

The row under edit must not be overwritten. I skip it and return its key so the caller can re-read it once the edit ends, and its save still meets the usual check against changes by others. Null and duplicate keys are ignored. Only one notification follows. Views have been tracking only the row count and the current row, but rows can now appear or vanish anywhere, so I expose rowsRefreshCount(). The model records the last value it saw, and when the count grows it can reset. Tests should pin down that a changed row is replaced in place, a new row lands in sort order, a deleted row leaves, the current record is kept, and the edited row's key is returned untouched.